Downloading a whole repository and downloading only one subdirectory each carry their own copy of the per-file fetch. That copy builds the resolve request, keeps a resumable ".partial" file with an ".etag" validator, retries, and then moves the finished file over whatever is at the destination. The two copies can drift apart, and a fix to one is easily missed in the other. I want both paths to share a single implementation of "fetch one non-empty listed file into place". File-system access and path encoding should also go through the platform layer's shared helpers rather than the hub's own ad-hoc ones.

Right now downloadBody walks the listed files. It skips any that already exist, ensures the parent directory, creates empty files for zero-size entries, and otherwise does the work inline. That work is: build a URLRequest from fileRequestURL with the configured timeout, derive the ".partial" path and its ".etag" validator, run RetryPolicy::withRetry with 4 attempts and a 1.0 delay around downloadFileAttempt, remove anything at the destination while swallowing errors, and move the finished file into place. downloadSubdirectoryBody repeats the same block almost line for line inside its task, with a different progress callback. The duplication is the problem. Both copies hardcode the retry numbers and the partial/etag naming, so resume and retry behaviour has to be kept in sync by hand.

I plan to lift that block into the detail namespace of this file, next to fileRequestURL, and to declare it in the detail section of the shared header. It takes the RemoteFile, the destination, remoteID, revision, the DownloadConfig, the optional URLSessionConfiguration and a FileProgressCallback. The callers keep what differs between them. That is the existence check, the directory creation, the zero-byte case and the shape of the progress callback: downloadBody captures done/total/index and reports through the phase handler, while the subdirectory path updates a shared in-flight tracker. I don't want to pull the existence check or the empty-file case into the helper, because the two callers react differently when a file is already present. One bumps done and continues, the other completes the file in the progress tracker. So the helper's contract is "a listed file of at least one byte", and the header comment needs to say so. The header also needs RemoteFile.hpp and StreamingDownload.hpp for the types in that signature. The subdirectory source then no longer needs DataFetch or RetryPolicy directly.

In the same pass I'm switching from the hub's fileops helpers to platform::FileManager (itemExists, removeItem, moveItem, createEmptyFile, createDirectory), and from the local percentEncodePath to platform::percentEncodePath. The UrlText and FileOperations includes go away here and in the other hub sources that used them. I still need to check that FileManager::createDirectory creates intermediate directories the way fileops::createDirectories did, since the subdirectory path and prepareRepoDirectory rely on that. I also need to check that FileManager::itemExists treats dangling symlinks the same way. ModelCache's ensureDirectory also drops its raw stat calls, which is worth reviewing on its own.

Keep the remove-before-move step as it is: it ignores any failure to remove, and lets moveItem fail with the real reason. I'll leave a comment saying that, so the empty catch doesn't look like an accident. The retry count, the delay and the suffix naming must stay exactly the same, so partial files left by an earlier run can still be resumed.

For edge cases: a destination that appears between the caller's existence check and the move is still overwritten. A partial file with a stale etag is still handled by downloadFileAttempt, which is unchanged. Progress still flows only through the callback the caller builds.

Tests should pin down a few things. A non-empty file downloads and lands at the destination with no ".partial" or ".etag" left over. An interrupted transfer resumes from an existing partial file. A pre-existing destination file gets replaced. Both the full and subdirectory downloads produce identical results for the same files. Zero-byte and already-present files never reach the network.